With image checksums turned on, a backup takes longer, because every byte is hashed on the writer's thread before or after it is written. The hashing should overlap the writing so that checksums add little or nothing to backup time. The checksums produced must stay byte-for-byte the same as today, whatever piece sizes the writer delivers. A failed backup must still end at once and write no checksum file. Writes out of order must still be caught right away. A ring slot must not be reused before its bytes have been hashed.

Today ChecksumBuilder hashes inline. Header, Record and Data feed whole_ and stretch_ on the caller's thread. ImageWriter calls the builder only after each WriteAt succeeds. So during a backup the drain thread writes a slot, then hashes it, then releases it, and the hashing adds straight onto the write time. The hashing work is fixed. What costs time is that it runs serially with the write.

The fix I want is to let the builder hash on a thread of its own, turned on with HashInBackground(). After that, Header, Record and Data only queue work. Header and record bytes are small, so the builder copies them. Data is queued by reference, which keeps it zero-copy. That means the caller has to keep the buffer unchanged until Settle() returns. ImageWriter then needs to hand bytes to the builder before WriteAt, so the hashing and the write run at the same time. Drain calls Settle() after Append and before ring.Release(), so a slot goes back to the reader only once it is hashed. Copying the data instead would be simpler, but it would cost a memcpy of every slot, which is about what we are trying to save.

Feeding before the write has a side effect: a write that fails leaves the builder ahead of the image. That is acceptable, because a failed write makes the image unfinished and no sums file is written for it. The ImageWriter comment should say so. A builder that is dropped with work still queued must not hang and must not hash the leftover bytes; the destructor has to drop the queue and stop the thread. Very small pieces are probably not worth waking the thread for, so the caller can hash them itself when it settles. Out-of-step detection depends only on offsets, which the caller knows, so Broken() must still turn true at the Data call itself and not later on the hashing thread.

In the test file, Build keeps its `piece` size and gains a `background` flag. The chunk vector is hoisted out of the loop so its buffer is reused the way a ring slot is. In background mode Build calls Settle() after each Data and then fills the chunk with 0xEE. If the builder ever read bytes after Settle returned, the checksums would differ from the inline ones and the test would show it.

The new test compares a background build against the inline build for several piece sizes. These are 4 MiB, an odd size of 1536 KiB plus 512, 100 KiB, and 4096. The last two are meant to be small enough for the caller to hash them itself when it settles. For each size the test checks the bytes, the entries, wholeHash and the encoded file. It also creates and drops a background builder twenty times, each with two 4 MiB pieces still queued, to catch hangs or crashes in teardown. Finally it feeds a Data call at offset 81 where 80 is expected, and checks that Broken() is true at once and is still true after Finish().

Elsewhere, the builder header gets the Hasher pimpl and deletes copying, and RunImageWriter turns on background hashing and passes the builder to Drain. The test also needs `<algorithm>` for std::fill.